Right now the debugger's tool windows (Timing, Interrupts, Source) are closed whenever debug mode ends, and nothing about them carries over. The user has to reopen them and drag them back into place at every Debug Mode and after every restart. Newly opened windows can also land on top of the debug screen's panes.

I want these windows to come back open at the next Debug Mode if they were open when debug mode ended. They should return where the user left them, relative to the main window. That state should survive a restart of the program through the settings file. A window the user closed should stay closed.

Today DebugTerminateCmdExecute closes the Timing and Interrupts windows if they are visible. The Source window's StateShown handler closes itself once debug mode is no longer active. A close looks the same whether the user did it or the controller did, so nothing can tell "put away by Terminate" apart from "dismissed by the user". That is the root of the problem. I will make the controller hide the windows instead, unchecking their menu actions, and keep a per-window "wanted open" state that only a real user close clears. On entering (not on reload) the controller reopens the wanted ones, rechecks the actions, and restores each one's place. Probably reopening Interrupts has to set InterruptsInUse again, as opening it by hand does.

I am registering each tool window with the controller instead of special-casing each in Terminate. Source lives outside the controller and needs the same treatment, and a single hide/reopen loop covers all three. Registration also lets the controller hand each window the screen's pane rectangles, so a first-time placement can avoid them. The main window's layout should be activated first, because on entering debug mode the screen may not have its geometry yet. A saved place that no longer fits on screen should be placed anew. A failed compile must also hide the windows.

For persistence, the controller exposes its open flags and places as settings. SaveSettings writes them as keys like TimingWindowOpen and TimingWindowPlace. The place is stored as an offset from the main window's frame plus a size. A window never opened writes nothing, so a fresh session's saved text has no WindowOpen or WindowPlace keys. A subtle case is program shutdown: TerminateForClose ends debug mode first, which hides the windows. That hide must not count as a user close, or TimingWindowOpen=1 would never be written.

This test pins the round trip. It enters debug mode with a tiny MVI/HLT program in a fresh editor page and checks that saving writes no window keys. Then it opens Timing and moves it near the bottom-right of the available screen area. It ends via TerminateForClose and checks the saved text has TimingWindowOpen=1 and a TimingWindowPlace starting with the frame offset, with no Interrupts or Source keys. A new program started from that text shows Timing only after entering debug mode, at the same offset, with ShowTiming1 checked.